When the host server is started as a daemon with relative paths for the users database, access log or port file, those files end up resolved against the wrong directory. The daemon should use the paths as the user meant them, relative to the directory it was launched from.

Right now RunServer receives its ServerOptions by const reference and passes users_db, access_log and port_file through exactly as given. The comment I am adding states the cause: the daemon runs in "/", and the workers open their files only after that. A relative path such as "users.db" therefore resolves under the root directory, not under the directory the command was started from. The fix is to resolve these paths once at the top of RunServer, before anything else happens. I take a copy of the options, make each non-empty path absolute with std::filesystem::absolute, and need to include <filesystem>. The empty check matters because an empty value probably means the feature is turned off. Absolute paths come back unchanged.

Doing this once at the entry point is better than fixing each place that opens a file, and it leaves the caller's struct untouched. Foreground runs behave the same as before, because the working directory has not changed at this point. Every later use in RunServer reads the local copy, because the parameter is renamed to given and the copy takes the name options. A test should start the server with relative paths and confirm that the port file and access log appear under the original working directory.